The self-check already flags a span that has a cantilever at one end and a continuous support at the other: the beam sees the neighbour's span, but the deflection section only gets one handed moment per end. It says that the two differ but not by how much, so a reviewer cannot tell a harmless difference from a serious one. I want it to report a quotient: the active deflection of a beam model over that of a section model, built only from the typed bars, loads and floor history. It must read the same when the beam is described from its other end.

Today `VoladizoFrenteAContinuo` only says yes or no. `CocienteApoyoFisuraMasQueAlivia` already shows the pattern I want. It builds a `VanoFlechaTecleado` from the typed data, works out each support's capacity, runs the continuous-moment search and divides the beam model by the section model. Its support capacity sits in a local lambda: the limit block over the typed top bars with the continuous bottom bars compressed, plus gamma q c²/8, all divided by gamma. The cantilever case needs that same cap at both ends. So I'll lift it into a free function, `TopeApoyoTecleado`, that picks a side with a flag, and point the existing quotient at it. That quotient's results should not change.

The quotient must come from typed data and never from the beam's computed deflection. Otherwise a fault in the beam's own deflection would cancel itself out. So the new function `CocienteVoladizoFrenteAContinuo` reads from `ResultadoViga` only the loads and overhang lengths (`CargaVolIzq`/`Der`, `LuzVigaIzq`/`Der`, the tip point load), the external loads and load factor inside the cap, and the handed moment at the continuous end. To make the mirrored beam give the same answer, I work every model as if the cantilever stood on the left. I copy the span with `contI` false and `contD` true, and swap the top faces when the cantilever is on the right.

The beam model pushes the span down using the root moment from the line load alone. A downward tip load may be absent, and that moment must stay within what the root's top bars carry. It lifts the span using the whole root, Mq + P c, with no cap. At the continuous support I loop over a neighbour of zero length and of the typed length, and keep the worst pair through `PeorFlechaContinua`, separately for the permanent and use shares. Separately, I take the every-span moment that hogs the span most for the lift. When the span is bare and the neighbour carries its use load, `MomentoContinuoVanoDescargado` gives the hog. I try the neighbour as long as the span and as typed, and keep the larger. The section model instead uses Mq and Mt at the root and the handed moment at the continuous end, halved for the use shares.

For mid-span inertia I need the root's permanent moment, which is the line-load root times the permanent stages' share of the load, no more than the cap-limited root. `Pesos` lacks that share, so it gains a `permanente` field, (pp + tab + conc)/T, filled where the weights are built. The lift is a curve, not an end value, so I sample the span at 999 interior stations and keep the highest point. `FlechaPuntaMayor` then picks whichever of pushed-down and lifted is larger in size. I compare absolute values and return 1 when the section is zero, when the span is not valid, or when the case does not apply.

Edge cases. A negative tip load is clamped to zero. A zero load factor makes the cap infinite, so the cap has no effect. A neighbour length of zero is skipped in the unloaded-span hog. When the line-load root equals the cap-limited root, I reuse the first moment solve instead of running it twice. The self-check declaration elsewhere needs `.HastaCociente` hooked to the new function, and the header needs the declaration.

The test should take a worked example by hand: the wide continuous beam at q = 1 with a 1.50 cantilever carrying a 2 t tip. It should pin the quotient near 0.990335. It should also check that scaling the beam's own deflection, inertia, creep coefficient and ultimate moments leaves the quotient unchanged, and that the mirrored beam gives the same value.